When a run replaces a table or netCDF file the user already owns, the new file comes out as a brand-new file would: mode 0666 under the umask, in the user's default group. A file the user had restricted to themselves or to one group becomes readable by anyone after the next run. A replaced file that belongs to the user should keep its mode bits and its group. The new contents must never be readable more widely than the old file was. A file that did not exist before should still be created as it is today.

Today `write_table` creates a randomly named `.partial` file next to the target. It opens it with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0666, writes the text, optionally syncs, closes it and renames it over the target. Nothing about the old file carries over, so the result is 0666 minus the umask in the process's group. The netCDF output probably goes through the same routine, since it is atomically replaced the same way. The separate netCDF tool also needs a look, but if it uses `write_table` it is covered too.

My plan is to `lstat` the target first. The old file's mode is kept only when the target is a regular file owned by the effective uid. A symlink or another user's file falls back to today's behaviour, because I cannot faithfully reproduce someone else's ownership anyway. In the kept case I open the partial file 0600 rather than 0666. Then, before any byte is written, I `fchown` it to the old gid and `fchmod` it to the old `st_mode & 0777`. If the group cannot be had, I drop the group bits (`mode & 0707`) so nothing widens. I rule out two simpler options. A chmod after the rename leaves a window where the data sits at 0666. Opening with the old mode directly would be trimmed by the umask and would still carry the wrong group until the chown. A failed `fchmod` fails the whole write, like any other error in the routine. I also update the header comment to describe this.

The edge cases are these. The user may not belong to the old file's group, which is handled by stripping the group bits. A root user may have a file in some other group, where the chown succeeds. The file may have odd modes such as 0604, which have to pass through unchanged. A missing target must still come out at 0666 under the umask.

The test should run the grid once and check that g.nc is 0666 & ~umask. Then it sets g.nc to a different group where it can (nogroup when running as root, otherwise the user's own egid) and makes it 0640, and makes t.tsv 0600. After a second run it checks that both modes and groups are kept and the table bytes are unchanged. Finally it makes g.nc 0604, reruns the netCDF tool and checks the mode and group again.